The doctor command says nothing about proxies. When a proxy is configured, either in services.ini or through the usual environment variables, users cannot tell which rules are in effect. They also cannot tell whether requests to Ollama will be routed through the proxy because Ollama runs on another host that no_proxy does not name, or whether the proxy refuses requests because of a wrong address or wrong credentials. These failures currently appear as confusing errors elsewhere. The doctor should report the proxy in effect, flag when it catches Ollama, and, when source checks are requested, confirm that it actually carries a request. Credentials must never appear in the report.

RunDoctor currently reports the chat client and the GPU, and then, only when options.check_sources is set, it asks the registry and ModelScope whether they answer. Nothing covers the proxy. A misconfigured proxy therefore shows up only indirectly, as an unreachable registry or an Ollama that does not answer, and the user is left guessing at the cause. I want a separate CheckProxy with three findings. The first is kProxyDirect, when the rules are direct. The second is kProxyCatchesOllama, when the host from OllamaApiUrl("") is not bypassed by the rules. The third is kProxyRefused, when ProbeProxyFor against the registry's /v2/ endpoint returns a failure.

I read the rules through ProxyRules::Current() so the check sees the same configuration the HTTP client uses, and I use DescribeProxy as the subject. The subject has to come out free of credentials; the test checks that "secret" never appears in it. The Ollama bypass check runs purely locally, so it runs whenever a proxy is in effect. The network probe runs only when `ask`, which is check_sources, is set and the doctor has not been cancelled. That matches how the registry checks are already gated, so an offline doctor run never makes a network request. RunDoctor checks Stopped before reporting. When the probe is skipped or succeeds, the result passes as kOk with the described rules.

Several other places need updating. DoctorCheck and DoctorFinding need the new values, CheckName and FindingName need "proxy" and the three finding names, and both the Chinese and the English wording tables need lines that give advice on no_proxy and on the proxy credentials. The test sets the environment and services.ini without asking the network. It covers four cases: direct, a proxy with Ollama on loopback, a proxy with Ollama on another host, and a no_proxy suffix that names that host. It pins both the finding and the passed flag.